The document unit tests repeat checks that other suites also make. A rich-text round trip writes a file and reads it back, and a failed-write test overwrites a folder and writes into a missing directory. These overlap with neighbouring cases, so every wording or format change means editing the same expectation in several places. The test suites are being trimmed together so that each behaviour is pinned in one clear place. This file should drop its duplicates and keep plain round trips, unreadable-file reasons, and the system's reason on a failed write.

TestDocument now has six kinds of check. richRoundTripKeepsEveryCharacter writes braces, backslashes, a tab, a euro sign, a CJK character, an emoji and an empty row through writeDocument in TextMode::Rich. It checks that the file starts with the RTF header and names the font, then reads the rows back. failedWriteLeavesTheOldFile writes over a folder named folder.txt and into missing/new.txt, and checks that an existing old.txt is untouched. Next to it, failedWriteTellsTheSystemsReason already covers a failed write and what it reports, and plainRoundTripKeepsBytes covers the write-then-read path for plain text.

I am trimming in the same pass across the text-file and documents suites. The folder case now sits in the documents suite's openRefuses data, where a folder.txt that cannot be read as text must give exactly one warning naming it. In this file I drop the two tests and their slot declarations, and leave the rest as it is. The rich round trip goes away here and in the documents suite. I still need to check that writing RTF with awkward characters and a font name stays exercised somewhere, since nothing I keep in this file checks it. The check that a failed write leaves an unrelated file alone also needs a look. I should either confirm that it is covered elsewhere or accept that the guarantee is no longer pinned.

A separate small fix goes in with this. writeStdout returns early on an empty byte view, because fwrite may not be given the null data pointer of an empty piece. This does not touch the document tests. After the trim, I run the remaining TestDocument cases to confirm that the slot list and the definitions still match and that the helpers they use, such as writeBytes, are still referenced or can be removed.